Loading a bank file reads whatever path is given and takes in every byte before anything is checked. A wrong or oversized file, or a path that is not a regular file, gets read in full before the plug-in rejects it. Program numbers given on the command line are also held in 32 bits, so a large value could probably be cut down to something else rather than reported as out of range. Bank loading should refuse a file whose size does not match before reading it, and large program numbers should be rejected honestly.

Today `PluginSettings::readBank` opens the path with an ifstream and copies every byte into a vector. It fails only when the file cannot be opened or the read goes bad. The size check comes later, in `PluginSession::loadBank`, after everything is already in memory. I want the session to work out the expected bank size first, from `stateChunk(false).size()`, and pass it into `readBank` along with a rule text. Then the reader can refuse a file that is not a regular file, or is the wrong size, without reading it. The error should read "bank PATH is N bytes; " followed by the rule. The capability check also has to come before this, so I'm splitting it into its own function and calling it both from the new file-loading path and from `loadBank`. `loadBank` keeps its own size check for banks that come from somewhere other than a file.

While I'm in the header, `program` becomes `std::optional<std::int64_t>`, and `selectProgram` takes int64. A huge value then fails the range check with the "0 to N" message. As it is, a 32-bit field could probably wrap such a value, which still needs a look at the option parsing. I'm also making `parseValue` and a new `splitAssignment` public static members so they can be tested and reused. `splitAssignment` rejects input with no '=' or with a leading '='. Tests should cover a bank of the wrong size, a directory given as the path, a missing '=', "=5", and a program number above 2^31.